When a server is started with a -serverkey argument that is not valid UTF-8, which a Linux command line allows, a save under that key should fail with an error exit. It must leave the existing config file and plugin directory exactly as they were. A file the loader can no longer parse would lose every server's settings.

The save path puts the server key, taken straight from the command line, into the JSON document and then prints it. The JSON library cannot print a name holding bytes that are not valid UTF-8, for example a lone 0xFF. I need to check what the save does today when that happens. It probably throws partway through, or ends up writing something other than the intended document. Either way the plugin directory could be left with a broken config.json or a stray temporary file. I would rather reject the key than escape or replace the bad bytes. Rewriting the key silently would store settings under a name the server never looks up.

The test runs a child process with "save", "a" and "-serverkey=bad\xFFkey", and expects exit code 1. It also expects the original {"Alpha": {"DinosPerTick": 3}} file to be byte-for-byte unchanged and the directory to hold only config.json and config.json.lock. The lock file remaining is expected. The exit code, the unchanged file contents and the absence of leftover files are what the test pins down.